Folder synchronisation is welded to the concrete file device driver. It reaches straight into the driver for the engine lock, the root path and the failed-copy time. That makes it hard to reuse, and it cannot be tested without standing up the whole driver. This code should work against the drive engine as an abstraction, like the rest of the refactored engine code.

Separately, when a folder refresh hits an exception it is swallowed with no trace at all. Such failures should be logged so they can be diagnosed, while the refresh still ends quietly and the caller carries on.

Today `CFolderSync` holds a `CFileDeviceDriver&` and asks it for three unrelated things. It calls `GetEngineLock()` and takes a `std::lock_guard` on it for the rest of `RefreshFolder` after the null-map check. It calls `GetRootPath()` to build local paths in both `RefreshFolder` and `SyncFolderContent`. It calls `GetFailedCopyTime()` when stamping a local file in `SetFailedCopyTime`. The drive-sync entry points that used to be members of the driver are moving into their own class, and the dispatch and root-folder helpers are switching to take `IDriveEngine&`. Leaving folder sync on the concrete driver would keep it as one of the last hard dependencies on that class.

I'll have the constructor take `IDriveEngine&` and route each access through the piece that owns it. The root path comes from `GetDriverLink()`. The lock and the failed-copy time come from `GetEngineState()`. I could add pass-through methods back onto the engine interface so that call sites barely change. That would just rebuild the old god-object surface behind an interface, so I prefer the explicit split the other callers already use.

The lock needs care. `LockEngine()` returns an `EngineLock` by value, and I have to bind it to a named local so it lives for the whole function. That includes the early return when `ReadSyncRecord` finds the folder sync-excluded, and the entire try block. A discarded temporary would unlock at once and silently drop the guarding.

In the `catch (...)` I'll call `LogCurrentException("RefreshFolder")` and keep swallowing, so the contract for callers stays the same. I still need to check that the helper cannot itself throw out of the handler.

The includes move from the driver header to the link, engine-state, engine-interface and log-exception headers. The class's own header probably needs its member type and constructor signature updated to match, and whatever constructs `CFolderSync` must now pass an engine. A test with a fake `IDriveEngine` should pin several things down. The local folder path must be root plus drive path with a trailing backslash. `SetFailedCopyTime` must use the engine state's time. An exception thrown during refresh must be logged, not propagated. The engine lock must be held while the refresh runs, including on the sync-excluded early return.